The GRDECL fuzzer cuts every text into pieces of at most 23 bytes, so a long input turns into a great many tiny pieces, and splits into a few large pieces are never tried. Every text should instead be scanned in one to seven pieces.

Right now `LLVMFuzzerTestOneInput` calls `grdecl::setPieceRule` with a piece length of `1 + size % 23`. That length depends only on the input size modulo 23 and never grows with the text. A large input therefore becomes hundreds or thousands of joins, which probably slows the fuzzer. Meanwhile the case of a handful of big pieces, closer to how real scans split work, is never covered. The header comment also describes the pieces as "a few bytes", which ties it to the old rule.

I will derive the length from the size: `size / (1 + size % 7) + 1 + size % 5`. With n = 1 + size % 7, the length is always greater than size / n, so there are at most n pieces, between one and seven. The `size % 5` term shifts where the joins fall, so boundaries still land at varied places. The length is at least 1, so an empty input gets a valid rule. The second-thread choice on `size % 64 == 0` stays as it is. I considered keeping a small fixed length and capping the count instead, but a capped count would leave the tail of the text as one large piece. Deriving the length from the size spreads the joins across the whole text. The header comment needs rewording to match. The check that still has to hold is that the scan in pieces equals the scan in one go. A quick test should also confirm that the piece count stays between one and seven across a range of sizes.